The PostgreSQL client loader and the spreadsheet library loader each carry their own copy of the same late-loading code. Each opens a shared library at runtime, looks up every entry point by name, and throws a localized "not installed" error when something is missing. Only the library name, the package hint and the error type differ. I want one shared way to do this, so that the two loaders cannot drift apart and any further optional library costs only a few lines.

Right now load() calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails it throws ConnectionError carrying dlerror(). It then expands NUBREL_LIBPQ_CALLS with a lookup macro that runs dlsym, casts the result to the member's type, and throws when the symbol is absent. The xlsxwriter loader has the same shape but throws StepError. I am moving this into a small LateLibrary template. It takes the error type as a parameter, plus the library name and a message builder. Its bind(member, name) deduces the pointer type from the member. Because ConnectionError and StepError are unrelated, templating on the exception keeps each caller's error type with no common base and no conversion at the throw site.

The message builder now takes a QString. That means LateLibrary has to turn both dlerror() output and symbol names into QString before calling it. The library handle must still never be closed, since the comments say the driver and workbooks keep using it. So LateLibrary's destructor must not call dlclose.

Tests should cover three cases: a missing library yields the package hint in the right exception type, a missing symbol names that symbol, and bound calls still work after load() returns.